The lattice-mismatch warning at session start is always German, as is the "Nr." fallback used when a space group has no Hermann–Mauguin symbol. It ignores the language the user picked. The warning should appear in the request's language, like the rest of the user's texts.

Today latticeMismatchLine sits in the lattice model. Each system's Demand carries a hard-coded German name, such as "kubisch: a = b = c, …", and the function builds one German console line from it. startSession calls it with a literal "Nr. " prefix for unnamed groups, so neither piece can follow request.language. I want the model to stay free of wording. It should report only which demand the cell misses, as a LatticeDemand enum returned by unmetLatticeDemand, with none meaning the cell fits or nothing is asked. The sentence then gets built in the session layer from userTexts(language), using latticeMismatchFormat, latticeDemandNames and groupNumberPrefix.

So the declaration moves into this header, and it takes a Language that defaults to German, which keeps any remaining callers working. The index into latticeDemandNames is the enum value minus one, so the enum order and the table order must match in every language. A test should check each demand's line in each language and the empty result when the cell fits. Other callers of the old function still need a look.